Number fields in the form dialogs show values as the shortest text that reads back exactly, so a mass of 0.1 + 0.2 appears as "0.30000000000000004". Users expect a tidy figure like "0.3": 15 significant digits for doubles and 6 for the single-precision spring size. Tidier text must not cost precision, though. A field the user leaves alone has to give back its stored value exactly, and only an edited field should take the typed value. When a dialog opens, the first field should be focused with its text selected, so typing replaces it straight away, as it would after a Tab.

Today numberText for double and float both go through a std::to_chars helper. That helper emits the shortest round-tripping text, so values that carry binary noise show it in full. Each of the two bindNumber overloads builds its own QLineEdit and binding. Each show lambda writes numberText(*value) into the field. Each store lambda parses the field text unconditionally and writes the result back. Round-tripping works only because the displayed text is exact. If I switch to "%.15g" for double and "%.6g" for float, 0.1 + 0.2 becomes "0.3", and a plain reparse on accept would quietly change every value the user never touched. That is unacceptable.

My plan is to remember exactly what each field showed. The show lambda stores the text it set in a std::shared_ptr<QString> that both lambdas capture. The store lambda first compares the current text with that remembered text. If they match, it returns true and leaves *value untouched, so an untouched -0.0, 1e-300 or awkward sum keeps its exact bits. Only different text gets parsed. The alternative is to keep shortest text and round only visually, but a QLineEdit shows what it contains, so that does not work. Tracking a separate "modified" flag would also be fragile. isModified resets on setText, and a user who types the same text back would still count as an edit. Comparing against the shown text is simpler and has the right meaning.

The two overloads differ only in the element type and the isfinite check on the cast. So I am folding them into one private template, bindNumberField<T>, and keeping isfinite(static_cast<T>(v)) for both. For double this is a harmless extra check, since parseNumber probably rejects non-finite input already; that still needs a look. For float it still catches overflow. The header needs the template declaration, and the source file needs <memory> for make_shared and <cstdio> for snprintf. The float overload casts to double before formatting because snprintf is a varargs call. The header comment describing numberText has to be rewritten too.

For focus I am overriding showEvent. After calling the base class, it walks bindings_ in order and gives focus plus selectAll to the first widget that is a QLineEdit. It skips non-edit bindings and only touches the first match. This relies on bindings_ order matching the visual order, which holds when fields are bound top to bottom. Elsewhere, LoadDialog creates its type combo after the value field, so the tab chain runs the right way. MemoDialog's plain-text edit should let Tab move focus on.

The round-trip test becomes untouchedValuesComeBackExactly. It checks that field 1000 shows "0.3" while accept still returns the exact awkward mass. It also checks that -0.0 keeps its sign bit through the untouched path. And it sets field 1001 to "0.1" and confirms ixx becomes exactly 0.1, which proves that edited fields are parsed.